Registering a key or a found value does needless work. Every key goes through several JSON-escaping rounds and a percent-encoding pass, even though most keys contain nothing those passes change, so the same text is built and added again and again. Every found value is also re-read even when it has no escapes. This should be cheaper for plain text, while keys and values with special characters still get every form.

Right now KeyForms::add calls jsonEscaped kDeepestEscaping times, adding each result as a form. It then always percent-encodes the key and also adds a lowercase-hex copy. For a plain key like an identifier, each of those is the same string as the key. KnownKeys::found always builds a Readings and takes the logged value's first reading, even when that reading can only match the value. The fix is to check the input first. The JSON rounds run only if the key holds a quote or a backslash. The encoding step is skipped if every character is ASCII and either a letter, a digit, '-', '.', '_' or '~', since toPercentEncoding leaves those alone. found returns early when the value has neither '\\' nor '%'.

Two things need checking. First, that jsonEscaped changes only quotes and backslashes; if it also escapes control characters, the check must cover them. Second, that Readings::logged adds nothing that a value without those two characters would need. I keep the ASCII bound because isLetterOrNumber alone would accept non-ASCII letters that do get encoded. Tests should cover four cases. A plain key yields a single form. A key with a quote still yields its escaped forms. A key with a '/' still yields both hex cases. A found value like one with '%41' is still recorded as its decoded reading.